The race has no working roost or terrain erosion. Both exist only as empty hook slots in the race's hook table, so wheels throw no dirt, the ground never wears, and the erosion setting is only on or off. The race should clear and run roost particles itself and wear the ground by the "--erode" amount. A server race should start on the server's unworn ground.

Right now RaceHooks carries roost_clear and roost_update, and physics has its own PhysicsHooks with a roost_emit pointer. All three are placeholders and none is ever set, so race_reset and race_step do nothing for roost. RaceTickOptions.erosion is a bool meaning "the setting is above 0", so the amount is lost before it reaches the tick. Now that the roost and deformation code exists, the placeholder entries can go and the calls can be made directly. This matches what the header comment already says about the engine sound and the other modules that are written. I drop the two hook fields, rewrite the header comment to match, and make erosion a float from 0 to 100 so the tick can pass the amount to the per-wheel erosion step. The erosion branch then tests for a value above 0 and flushes the deformation once after all the bikes.

A few other places have to change with it. The physics tick options become a float as well. physics_bike_roost takes the tick so the roost randomness is tied to it. Roost is seeded from start_tick when the race resets. Whatever used to fill these hooks, probably the game's setup, needs a look. A test should check that a race with erosion at 0 leaves the terrain unedited. It should also check that a server race reloads a track whose ground was worn earlier instead of keeping it.